Pressing Escape in the Play tool window does nothing. The program's dialogs and the Music Book window already close on Escape, so Play should close on Escape as well. Otherwise users have to reach for the title bar's close button, which is inconsistent with the rest of the program.

Today TfrmPlay is built as a Qt::Tool window. It sets its tag and title and registers itself as frmPlay, but nothing binds the Escape key. TfrmBook handles Escape with its own QShortcut connected to QWidget::close. Copying those two lines into Play, and then into Bow Direction, would spread the same idiom across forms. So I'm moving it into the tool-window helper file as CloseOnEscape(QWidget*). That function parents a QShortcut to the window and connects activated to close. Book and Bow Direction switch to it too, and Book no longer needs to include QShortcut.

One edge case: while a piece is playing, Play probably refuses to close through its close handling. Because the shortcut goes through QWidget::close, it should hit that same refusal rather than bypass it. I'll note this at the call site. A test should check that Escape closes Play when it is idle and leaves it open during playback. The shortcut's default context is the window, so Escape should only act while Play has focus.